In the search window, the three birth date boxes for day, month and year sit side by side with no caption, so a user cannot tell which box takes which part of the date. Each box should carry a visible caption underneath saying what it holds.

Today the constructor of Tf_Recherche creates e_AgeJour, e_AgeMois and e_AgeAnnee with Saisie at x 400, 436 and 472, at y 104. It creates no Etiquette next to them. The other labels in the form take their text from a language file id. These new captions have no entry there, so I give Etiquette 0 and set the caption myself: "jour" and "mois" as plain strings, and L1("Année") for the year. I name each label "l_" plus the box name without its "e_" prefix, which gives l_AgeJour and so on. I put each one at its box's Left() and at y 128, just below the 30- and 50-pixel-wide boxes. A small table of box and caption pairs in a loop keeps the three labels the same without copying the code.

The test should find each label by name with FindComponent, check that it is a TLabel, and check its caption and that it is visible. The test already takes a screenshot of the window afterwards.